The screenshot tool that renders the app's windows needs two fixes. First, the COM setting form should get one more picture, with a device path longer than its field, such as a stable name under /dev/serial/by-id. Reviewers can then see how such a path shows when the field is not being edited. Second, the focus-frame pictures currently assume the main window is active, and they should only be taken once it really is.

Today `renderHealth` calls `QApplication::setActiveWindow(&window)` once and goes straight on to set `Qt::WA_KeyboardFocusChange` and focus each named control. The window may not be shown yet, or the platform may not have made it active by then. Now that `Main` follows focus with a frame, the focus frame may not appear. To avoid that, I show the window first. Then I loop up to 100 times, calling `setActiveWindow` and `processEvents` with a 10 ms slice, until `QApplication::activeWindow()` is the window. A single processEvents pass would still depend on timing. A bounded loop cannot hang if activation never comes, though the pictures might then lack the frame.

For the COM setting, the field now elides long paths in the middle when it has no focus. In `main`, after the usual `com-setting` save, I find the `Port_device` combo. I set its edit text to a long by-id path and save again as `com-setting-long-device`, before `link.hide()`. That needs `QComboBox` included. The field must not have focus, so the picture shows the elided form and not the whole text. I should check that nothing in the form takes focus into that field first.